The test harness that runs a full engine over an image always feeds silence on the playback reference channels. It does this even when a recording carries those channels after the microphones. Now that images can tune an echo canceller, tests need to measure echo cancellation on real recordings, and that only works if the reference channels reach the engine. The harness should pass through whatever reference channels the recording has and keep silence only for references the recording lacks. Separately, the array-geometry support header should be included by a path relative to the test directory.

Today `ArrayEngine::run` deinterleaves only the microphone channels from the recording. It copies channel k of each hop into `mic_` for k below `ctx()->mics`, then zero-fills `ref_` before calling `qemoug_process_multibeam`. Any reference channels sitting after the microphones in the interleaved data are ignored. The engine therefore never hears the loudspeaker signal, and an echo canceller configured by the image has nothing to adapt to.

I'll read `ctx()->references` alongside mics and hop. For each reference j, the source channel is mics + j. When that index is below the `channels` argument I copy samples from the interleaved data in the same way as the microphones; otherwise that reference stays silent. This keeps existing callers correct: a recording with only microphone channels gives exactly the zeros it gives now. A recording with fewer reference channels than the image expects degrades to silence for the missing ones rather than reading past the frame.

I'm not making the caller supply a separate reference buffer. Recordings already arrive interleaved with `channels` as the stride, and appending references after the microphones matches how the comments describe the layout. I'll update the class and method comments to say microphones come first, then references, with missing references silent. I'm also switching the `array_geometry.h` include to a relative path. A test that runs a recording with reference channels should show the canceller reducing echo compared with silent references. Mic-only recordings should keep their current outputs.